Each result type the vault and backup code sends back as JSON has its own hand-written `to_json` or serializer. Its keys can drift from the struct's fields unnoticed. The wire shape of `PasswordStrength`, and of similar structs, should be declared in one place next to the struct. Then command handlers can return the typed value directly.

Right now the password strength header declares `to_json(const PasswordStrength&)`, and the source file builds the object by hand. It creates a feedback array, pushes each string into it, casts the score to unsigned, and adds label and acceptable. `KdfSummary`, `VaultStatus` and the backup preview follow the same pattern. Because of that, the vault command handlers return `Result<json::Value>` and need helpers like `status_answer` to convert. I want a `describe` function declared with the struct. It returns a `json::record` that lists each key and its member pointer. Handlers can then return `Result<VaultStatus>` or `Result<json::Null>`, and the dispatcher does the serialization.

I am keeping the keys "score", "label", "feedback" and "acceptable", in the same order. The hand-written `to_json` goes away, and the include switches to json_record. Some details still need checking. The record machinery has to write score as a number, not a character, since the old code cast it to unsigned. Feedback has to come out as an array of strings. For `VaultStatus`, an empty optional kdf has to come out as null. A test should compare the serialized output for a sample strength against the old shape.